A KVRN or netpbm header of a few bytes can promise a 65535 x 65535 picture. The tool then tries to allocate or write about 12.9 GB before it finds anything wrong. Every command should refuse pictures above a pixel limit, checked from the header alone. The limit should be adjustable with --max-pixels.

Readers also need to report a damaged but partly readable input, such as a JPEG that ends early, separately from an outright failure.

Today this header declares `check_sides`, which only bounds each side to 1..max_side and takes a `const char*` path. A picture that passes it can still be 65535 x 65535, and nothing caps the product. I'm adding `check_pixels` with a `default_max_pixels` of 1 << 28, which is 16384 x 16384. Callers run it on the header before allocating or writing anything the size of the picture. The product needs no overflow guard because the sides come from headers of at most 32-bit numbers.

I'm switching both checks to take a `std::string_view` name, since input may be standard input rather than a real path. I'm also adding a `read_status` enum with ok, damaged and failed, so a truncated JPEG can still be encoded and exit with status 2. Each command's prototype has to take `max_pixels` and pass it on to its readers. Tests should pin the exact message text and the damaged status.